Now that refused work fails its whole recording and its submission, a frame that did not run logs a second, redundant error after the refusal was already reported. It also reports NotRendered even when a post stage such as the denoiser failed. Callers need the real cause, logged once.

Today, when the frame's submission does not run, render_frame always logs "The frame's work did not run on the device", calls mGpuScene.frame_not_run() and returns RenderResult_NotRendered. The backend is changing. A refused draw, dispatch, trace or upload now fails its recording, counted once in get_refused_work_count, and submit_command_buffer refuses both failed recordings and recordings that were never closed. Work whose pipeline had a bind refused therefore leads to !ran, and that refusal has already been logged where it happened. Also, the denoiser now returns false and leaves the buffer closed when its first half fails, so the frame's own submission is refused too.

I compare get_refused_work_count(mCommandBuffer) with the refused value taken before the frame. I log the generic error only when that count has not moved. frame_not_run still runs either way. When !ran, I return RenderResult_StageFailed if postResult is false, probably the stage's own failure, and NotRendered otherwise. Tests should check that a refused bind produces one error line and no renderer line, and that a denoiser failure returns StageFailed.